Two things can go wrong with `torval-cli provision --log` today. If the log path points at the station table or the template, even when written another way such as `dir/./sablona.json`, the run appends protocol lines to its own input and spoils it. If the log cannot be written, for example because its directory is missing, the run should not carry on as if all were well. The first case should be refused before any station is touched, with "Žádná stanice nebyla programována." and exit code 1. In the second case, the run should stop, say in the summary that the log cannot be written, and end with 1.

At present `runProvision` checks only that port, template and stations are given, then reads the inputs and programs. Nothing compares `settings.logPath` with `stationsPath` or `templatePath`. A plain string comparison is not enough, because the test spells the log as `dir/./sablona.json`. I want filesystem identity instead. `std::filesystem::equivalent` with an `error_code` answers that. It returns false without throwing when the log does not exist yet, which is the normal case. To pass a QString to it I need a small `fsPath` helper that uses the wide string on Windows and `QFile::encodeName` elsewhere, so non-ASCII Czech paths survive. On a match the run prints which input the log coincides with, adds "Žádná stanice nebyla programována.", and returns `kFailed` before the backups directory is ever created.

For the unwritable log, the summary `s` probably needs a `logFailed` flag set by the provisioning loop. That part still needs a look and likely a change. The CLI then adds "Protokol nelze zapisovat; programování skončilo." to the summary and counts `logFailed` as not done in `allDone`, so the exit code is 1.

The tests have to pin down several things. Both the CSV spelled plainly and the template spelled through `./` are refused with exit 1, no `zalohy` directory appears, and the station CSV keeps its bytes. For a log under a missing `chybi/` directory with two stations, the output shows "Naprogramováno: 1,", exactly one backup exists, and the exit code is 1. That shows the first station is finished and the run stops before the second.